The same wildcard matching and blank trimming are written out more than once across the code. The file-search code, the fake filesystem used by tests, and the two profile/definition readers each carry their own copy, and the test fake even uses a different, recursive matcher. One shared ASCII version of each is wanted, so that the fake and the real search can no longer drift apart.

Right now the search code has a backtracking WildcardMatch that folds case with ascii::ToLower. The test fake has its own recursive Match with the same intent but a separate implementation, so a test could pass against the fake while the real search behaves differently. Two profile-reading files each define identical IsBlank and Trim helpers that strip space, tab, vertical tab and form feed. I'm moving all of these into the ascii namespace next to CompareNoCase and making them constexpr. The search code and the fake then both call ascii::WildcardMatch. I pick the iterative version over the recursive one because it never recurses, and because the real search code already relies on it. Trim becomes ascii::TrimBlanks, since a bare "Trim" in a shared namespace says too little. ParseInteger's skipping of leading blanks uses ascii::IsBlank.

The call sites in the search code, the fake, ListDefinition, Classify, IsCleanNumber, FindKey and ReadProfileString all need updating. ReadProfileString passes const char* into TrimBlanks, which works through the string_view conversion. A test should fix the wildcard cases: empty pattern against an empty name, a trailing run of '*', '?' at the end of a name, case folding, and backtracking as in "a*b" against "aXbYb". For TrimBlanks it should check that '\v' and '\f' are stripped, that CR and LF are not, and that an all-blank string comes back empty. Because both helpers are constexpr, static_asserts can cover these too.